A sales return posted before its invoice can leave the invoice's `ReturnAmount` at 0, for example when the returned line has no price. Invoice posting currently decides whether returns rode on an invoice by looking at that amount. For such a return, posting can bring the goods back a second time, or leave shipped goods uninvoiced, and it converts at the wrong rate. Deleting an invoice makes its own separate version of the same decision. Both need one rule: an invoice carries returns whenever a posted return rode on it, whatever the return's price. Posting and deletion must always agree on that.

Today `deleteInvoice` builds its own soft delete. It runs an UPDATE that stamps `DeletedAt` from `db::Clock` and bumps `UpdateNo`. The UPDATE matches only unposted, undeleted rows with `ReturnAmount` 0 and no posted, undeleted `SOReturn` on the invoice's shipment. When no row changes, a second SELECT sorts out the reason. A missing row gets "Data tidak ditemukan…", a posted one gets "Data telah diposting", and anything else gets the returns message. That check already covers a priceless return through the EXISTS clause. The posting side does not: it keys the stored unit cost and the invoice's exchange rate off `ReturnAmount` alone. So a return of 4 with no price, posted before the invoice of 10, is handled as if nothing rode on the invoice.

I'm moving the "returns rode on this invoice" predicate into `ReceivablesInvoicePosting::carriesReturnsSql(alias)`. The posting read selects it as a flag, and `InvoiceRead::returned` becomes a bool instead of a `db::Money`. Deletion should refuse on exactly that predicate rather than keep a copy of its own that could drift. For the mechanics I'll use `core::softDeleteUnposted`, passing the table, key, posted message and one extra refusal condition with its message. That way the hand-written UPDATE and diagnostic SELECT go away, along with the `Clock` include and the local `PostedReturn` constant. I still need to confirm that the helper stamps `DeletedAt` and bumps `UpdateNo` the same way. It should also keep reporting a vanished row with the not-found message, and test the posted state before the extra condition, so that posted invoices still get "Data telah diposting". The shipment re-opening after the delete stays as it is.

The test that pins this down is a return without a price, posted before its invoice. The invoice keeps `ReturnAmount` 0 and has a -4 line with a NULL price. Posting it should write one type-2 history of 10, and stock should end at 994 with nothing left shipped. A deletion test should check that such an invoice is refused with the returns message.